The code reported for a foreign (non-engine) C++ exception is private to the Explorer tree control's source file. Other Explorer code that must report such failures, such as timers, window initialisation and menu commands, needs the same code. It should be defined once and shared, so the reports cannot drift apart.

Today `DoAction` wraps `DispatchAction` in a try block. When a `std::exception` escapes, it calls `cmdReportException` with `kForeignExceptionCode`, 0xE06D7363, which lives in this file's anonymous namespace, and then runs `RecoverAfterFailure`. I am adding a guarded runner to the Explorer support code for work that nothing above would catch. It has to report non-engine exceptions with exactly the same code. Copying the literal into a second place would invite a mismatch, so I move the constant into the support header beside the other Explorer message codes and include that header here.

I leave `DoAction` on its own recovery path rather than routing it through the new runner. It probably has more to do after a failure: it calls `RecoverAfterFailure` and then releases only the lock this request took. The value itself does not change. Any other use of the old name in this file needs a look, although the compiler will catch those. A test should check that an action throwing a plain `std::exception` still reports 0xE06D7363, and that the guarded runner reports the same code.